The with-statement refactorings cannot handle `with Self do`. Adding local variables skips it, and removing the statement refuses it, because the analysis records no use of Self. Code written this way stays as it is.

Wanted: adding locals should leave Self alone, since it is already a variable. Removing the header inside a method should write the body's bare member names as Self.X, so a local or parameter of the same name cannot capture them after removal. When the analysis does not know the enclosing method's class, removal should be refused with a clear message.

Separately, the with-statement runs over one unit or all units should check their written output before showing it, as the other refactorings do.

Both callbacks in the unwinder treat every with-expression the same way. `AddLocalVarsCallback` calls `Resolve(Expression, NoLocationInVardex, R)` and returns as soon as that fails. `DoRemoveWithStatementCallback` calls `Resolve` and `IsStableExpression` and likewise returns on failure. Self is the object a method works on, and the analysis keeps no record of a use of it, so resolving a plain Self probably always fails. Either way the with statement is left untouched. The fix is to recognise a with-expression that is only Self before resolving anything. I mean to compare the text from `WithUnwinder::SplitExpression` with "Self" through `qlSameName`, so that case does not matter.

For adding locals, Self simply needs no variable, so the loop continues past it and handles any other expressions in a combined `with Self, X do` as before. A test should show that the unit's other with statements are still processed and that the Self statement gets no declared local.

Removal takes more thought. Inside `with Self do`, a bare name first binds to a member of Self. Once the header is gone, a local variable or parameter with the same name would take it instead. Resolution by members alone is not enough, so I want to prefix those members explicitly. First I need the class: `qlMethodClass(FUnit, qlOutermostMethod(With))`. If there is none, the statement is not inside a method of a class the analysis knows. In that case I post a new message, "With statement over Self is not inside a method of a class the analysis knows", and stop. I also reuse `UnresolvedNameInBody`. A leftover unresolved name is reported as `NotResolved` when the class's ancestry is known, and as `MaybeUnknownMember` otherwise. The check goes inside the same loop as the other expressions, so each expression is still validated before anything changes, and a refusal leaves the tree untouched. The Self case only records `SelfClass` and continues.

After validation passes, I use `ForEachMemberUse` over `SelfClass` to collect the nodes that are inside the with statement and not in its header. Each must be an identifier token, not already modified, and not already qualified. I collect the nodes first and rewrite them afterwards rather than changing the tree during the walk. Just before `SetCode("Self." + ...)` I check `Modified()` again, so a node reached twice gets one prefix, not two. Names that are already qualified, such as `Self.X` or `A.X`, are left as written.

Alongside this, `RunSelectedUnit` and `RunAllUnits` should call `CheckWrittenOutput` before `ViewRefactoring`, like the unit sweepers. That way output which no longer resolves the way the sources did is refused rather than shown. The new test cases pin down the behaviour. `with_self_add` checks that no variable is created for Self. `with_self_remove` checks that member names in the body become `Self.X` even when a same-named local exists, and that the unit's other with statements are rewritten as well.